Bitmap files that use run-length compression (8-bit or 4-bit) cannot be opened today. The reader gives up with the "invalid bitmap" error even though these files are common output of image tools. Such files should load as indexed 8-bit or 4-bit pictures that match the same image saved uncompressed. Pixels the data skips should take the colour of palette index 0. Truncated or inconsistent files should still be refused, and hostile data must not be able to write outside the picture or cause unbounded work. Top-down run-length files are not valid and should be rejected.

`ReadBmp` checks the header and then accepts only `kBiRgb` and `kBiBitfields` as compression. Anything else calls `Invalid()`, which throws `EInvalidGraphic`, so an RLE8 or RLE4 file fails right there. Past that check, the reader loads the palette, skips to `offBits`, computes a fixed row stride and calls `reader.Require(stride * rows)` before unpacking rows. That layout does not hold for run-length data. Its length depends on the content, so the new path has to split off after the skip to `offBits` and before the stride requirement.

The header rules need a few additions. Codes 1 and 2 become allowed, but each only with its own depth: RLE8 must have bpp 8 and RLE4 must have bpp 4. Run-length data is defined only for bottom-up images, so a negative height combined with RLE is refused, the same way top-down core headers already are. Image size limits and the palette loading stay as they are. The decoded image gets `pf8bit` or `pf4bit` and the palette that was already read.

For the decoding I want a small loop over (count, value) pairs. It writes palette colours straight into a top-down pixel vector, using the same colour-per-pixel form that `image.Pixels` already holds. The vector starts filled with the colour of index 0, so pixels skipped by deltas, early line ends or an early end of bitmap come out as index 0. An index beyond the palette becomes black rather than an out-of-range read. The escapes work as follows: 0 ends the line, 1 ends the bitmap, 2 is a delta to the right and up, and 3 or more starts a literal run. A literal run is padded to a whole 16-bit word. With 4 bits, an encoded run alternates high and low nibbles, high first. A literal of odd nibble count ignores the unused low nibble of its last byte.

Bounds are the main concern. A single `put` writes only when `x < width` and `row < rows`. Runs are capped at `width - x`. After every code, `row` is clamped to `rows` and `x` to `width`, so deltas can never push the counters far out of range. Rows past the top are simply ignored, and the loop keeps reading codes until end of bitmap. Every iteration consumes at least two bytes and writes at most `width` pixels, so the work is bounded by the data length and the picture size. If the data ends before the end-of-bitmap code, `reader.U8()` has to fail. I expect it throws on reading past the end, but I should confirm that, because this is what makes truncated files rejected instead of silently padded.

I considered decoding into an index buffer and then reusing the uncompressed row unpacker. That path is built around reading strided rows from the reader, though. Decoding directly to colours is shorter and puts all the clipping rules in one place.

Tests should cover three things. First, a real RLE8 file made by an outside tool, with odd literal runs, padding and line ends, must match the same picture stored uncompressed. Second, hand-built cases for both depths should cover runs, literals, deltas, clipping at the row's end, rows past the top, an early end of bitmap keeping index 0, nibble alternation, and odd literal lengths with their padding. These cases use a helper whose palette maps index i to colour i, so each pixel reads back as its index. Third, broken files must be rejected: truncated data, top-down RLE, and a wrong bpp for the compression.